The host-side handover benchmark splits the page into 1024 KiB parts by default. The extension now sends parts of 1536 KiB, so the benchmark's default no longer times what a real capture sends. It should match the extension's part size, so its numbers stay comparable with real captures.

This benchmark feeds snagwick's message loop a header, the page in base64 parts of K KiB, and an end with the SHA-256 checksum. It then compares that time against a floor: writing the same bytes once to a file in the same folder. The default part size is set in main as partBytes of 1024 * 1024, and the header comment says "default 1024". The extension now sends 1536 KiB parts, so the default times a stream with more, smaller messages than a real capture sends. That makes the ratio look different from what users get. I'll change the default to 1536 * 1024 and reword the comment to say the default matches the extension's. A user can still pick another size with the part-size argument, probably parsed in the same args loop as --runs.

The extension's actual constant still needs a check, so the two really agree. The size has no effect on the checksum, which is taken over the decoded bytes. It does change how the page splits into parts, so the last part is smaller whenever the page size is not a multiple of the part size. A run with defaults should print both timings and their ratio as before.